The equipment navigation tree's fixed captions and its loading code sit in the shared nav-tree helpers next to the metering tree. They belong with the rest of the equipment code. The equipment tree should be owned by the equipment module, and the MainForm test should keep checking the same top-level captions.

Right now the nav-tree header declares `equipmentTreeNodes()`, which covers "所有设备" through "自定义搜索", together with `LoadEquipmentTree`. That function builds the fixed nodes, puts departments under "按部门", adds children from the dictionaries "使用状况", "设备类型" and up to four "设备标识", and adds energy types under "主要能耗种类". I am moving both out of the shared header and into the equipment module, in `equipment/EquipmentList.h`, so the tree is defined next to the code that uses it. The metering-tree helpers and `topNode` stay where they are. I am not adding a thin forwarder in the old header, because that would keep two owners for one list.

I still need to find every caller of `equipmentTreeNodes` and `LoadEquipmentTree`, including wherever the main form builds the tree, and switch them to the equipment namespace. In the MainForm test I include the equipment header and compare the top captions against `equipment::equipmentTreeCaptions()`. The test should keep checking the children under "按部门" (总厂 → 一车间) and that "在用" is the first child under "按使用状态". That confirms the tree is still built the same way before login.